The updater's curl launcher reads SystemRoot with its own inline Win32 code. Other places read environment variables and trim Unicode white space with private copies that differ slightly. We want one shared way to do each, so the places cannot drift apart.

Right now fetch_to_file reads SystemRoot by hand. It calls GetEnvironmentVariableW to get the size, fills a buffer, and then checks that the second call returned exactly size - 1 before it pops the terminator. If that check fails, it falls back to an empty root. The recycle code has a near copy called environment_value, but that one simply resizes to whatever length comes back. So it never notices when the variable grows between the two calls.

I'll put a single environment_variable helper in the shared wide-string header. It returns nothing when the variable is unset, and also when the length is not below size, which covers a value that changed in between. fetch_to_file then becomes curl_program(environment_variable("SystemRoot").value_or("")). That keeps the old empty-root fallback for an unset variable or one that grew in between, though a value that shrank in between is now used instead of being dropped. The program path is taken from arguments.front(), so it is built only once. is_protected_here passes the shared helper instead of its local one.

The same cleanup applies to trimming. trim_white_space moves out of the manifest code into the UTF code. folder_argument's separate trim and white_space_at are dropped in favour of it. Tests should check that an unset SystemRoot still produces curl_program(""), and that both manifest and folder-argument trimming handle every Unicode White_Space code point at either end.